The test sources no longer match the project's formatting rules. In several test files the include blocks are out of alphabetical order: the "support/..." headers sit after the "sync/..." or "vault/..." ones. Some table rows and long expressions are also wrapped by hand, which the formatter would lay out differently. Running the formatter over the tests therefore shows noise, and any real edit to these files gets mixed up with unrelated reformatting. The test sources should be brought into the layout the formatter produces, with no change in behaviour, so that later formatting checks on them come out clean.

In this download test file, "support/collection.h" and "support/scratch_vault.h" come after the three "sync/..." headers, and "support/fake_server.h" sits among "json/" and "sync/". The block is not sorted. The formatter sorts each include block, so it wants all three support headers together, in order, right after "json/writer.h". The same misordering turns up in the backup test, the lighttpd-backed WebDAV test, the server-start test and the merge fuzz test. I'll fix them all in one pass so the whole test tree is formatted the same way.

The rest is line layout. In the RefusedAnswers table, the body_hex value is written as two adjacent string literals on one line, "7b22c3" and "28227d", with a double space between them. The formatter puts each literal on its own line under the opening argument. I keep the literals split rather than joining them into one string. That leaves the bytes the same, and the split probably marks where the UTF-8 sequence breaks on purpose.

In WeakTagOfAFileJustWritten, several rows of the aggregate initializer are too long for one line. Their trailing members, the expected tag, the request count and sometimes the false flag, were packed onto one line by hand. Once a braced list breaks, the formatter puts each remaining element on its own line, so std::nullopt, strong, 1, 2 and false each get a line. The rows that already fit on one line, such as "no Last-Modified" and "no Date", stay as they are.

None of this should change what runs. The fields, their order and every expected message stay exactly as written. The risk lies in the hand-wrapped string concatenations in the WebDAV config builder and the long auth.require literal the formatter splits there. Adjacent literals still concatenate, but I need to check that no space or newline escape is lost at each break. I'll read those lines closely instead of trusting the tool blindly.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files gives no further edits.